Two problems with guide updates. First, if the user cancels while the server has not yet answered the first request (the check that the package exists), nothing happens until the silent-server time-out runs out. A cancel should end the update at once, with a cancelled result, no message and nothing left behind. Second, leftovers from an update that was killed are only removed once they are an hour old. That is a guess that can hit a live update or leave junk lying around. Leftovers should go when their update is no longer running, whatever their age.

Today GetInetFile first calls IsUrlValid, which calls webadresBestaat, which calls haalUrl with headers only. None of these take the progress callback, so a cancel can only register once the download proper has started. In eenVerzoek the poll timer is only set up when there is a target device and a progress callback. The meld lambda also returns early whenever the status attribute is not a success. Before the headers arrive that attribute is invalid, so even a poll would not reach the callback. The result is that an existence check against a silent server waits out the whole time-out.

I'll thread a Voortgang through IsUrlValid, webadresBestaat and haalUrl, each defaulting to empty so other callers don't change. In meld, only a valid, non-success status should suppress the callback; a missing status should still ask. While the server is silent the callback gets asked with 0 of -1. In GetInetFile I'll wrap the caller's progress so I know whether a false from IsUrlValid came from a cancel or from a real "not there". Only the cancel case throws AfgebrokenFout, so werkBij reports afgebroken and not a failed update. When no progress is given I pass an empty one, so no polling starts for nothing.

For the leftovers, ruimVerlatenTijdelijkeOp judges by lastModified against a one-hour limit, set through huidigMoment. That is only a heuristic: a stalled but live download looks abandoned, and a freshly killed one looks alive. I'd rather have each run work inside a hidden folder that holds a lock file (slot) while it runs. Cleanup then removes any .kvp-download-* or .kvp-uitpakken-* folder whose lock nobody holds. That logic goes into a new platform/werkmap.h with ruimVerlatenWerkOp, and werkBij calls it on the cleaned host path of the guide folder. The download moves from a QTemporaryFile beside the guide to a file inside such a folder. The QTemporaryFile and sys/stat includes can then go.

In the test file, the leftover test no longer needs the fake clock, so the proefklok include goes. The test builds two abandoned work folders: a download folder holding slot and pakket.zip, and an unpack folder holding slot and a file 0. No lock is held on either. One run must then end with only the expected guide content. The old "recent leftovers stay" half no longer applies, since lock ownership now decides that.

The new test sets the package URL to stay silent and shortens the silence with KorteStilte(20000) so a regression would still finish. The progress callback returns false and counts its calls. The test checks that the update comes back afgebroken, that the callback was asked exactly once (so the very first poll ends it), and that the folder contents match what they were before.